The test helpers that write sample server exports have two near-identical writers: one for an online server's games and one for a chess club site's. Each builds its own tag block and repeats the same move loop, which adds a clock comment after every move and repeats Black's move number. They differ only in the tags and in small comment details. That makes it awkward to add another server's flavour, and the two copies can drift apart. I want one shared way to produce these clocked exports, with the bytes and expected comments each writer produces today unchanged.

Today OnlineExport and ClubSiteExport each start from an empty Written, copy the game's Sans, and take White and Black from the source game through TagOr. Each writes a fixed run of tags and then loops over the plies. The loop adds "N." or "N...", the move, and a brace comment holding a clock. The online writer puts "[%eval 0.X]" in front of the clock when ply % 3 == 0, where X is ply % 97. It uses Clock(ply, false), writes "{ comment }", and records comment plus a trailing blank in w.Comments, because the blank before "}" stays in the parsed comment. The club writer uses Clock(ply, true), writes no evaluation, writes "{comment}", and records the bare clock. Both end with the Result tag or "*" and join the movetext onto one line.

So the only differences are three switches and the tag list. I'll put the loop into one function that takes the ordered tags as name/value pairs plus a small style record holding Tenths, Evaluations and Spaced. A pair vector rather than a map keeps the exact tag order each server uses, and the order is part of the bytes. That needs <utility> for std::pair. I'm not parameterising further, for instance passing the comment text in as a callback, because a plain record reads clearly at the call sites and covers both writers.

White and Black are the awkward tags. Their values come from the source game and also end up in the Written, so the caller can't easily supply them up front. Inside the tag loop I'll substitute w.White and w.Black whenever the name is "White" or "Black". Callers list those names with empty placeholders only to fix their position. Any value passed for them is ignored, and the comment should say so clearly enough that nobody tries to override a player name that way. The online writer's Date and both writers' Result are still computed by the callers with TagOr, as before.

The recorded comment has to follow the brace style. With spaces the parsed comment keeps the trailing blank before "}" but not the leading one, so I store comment plus " ". Without spaces I store the comment as it is. The evaluation prefix is produced only when Evaluations is on and ply % 3 == 0. With evaluations off, the club output stays the bare clock, as it is now. For the online writer the settings are no tenths, evaluations on and spaced braces. For the club writer they are tenths, no evaluations and tight braces. The tags of each stay in their current order and keep their current values.

FromPosition writes its own movetext without clocks, so it stays as it is. The club writer moves up next to the online one and both become thin wrappers. Nothing outside this file should need to change, because the names and signatures of the two writers stay the same. Their callers in the tests are probably worth a quick look anyway.

The existing tests that read these exports back should pass untouched. What they need to pin down is that both writers still produce byte-for-byte the same text: the tag order, "{ … }" against "{…}", tenths only in the club clocks, and evaluations only on every third ply of the online export. They should also check that the expected comment per ply still matches what the reader returns, trailing blank included for the spaced style. Comparing the new output against a saved copy from the old writers for a game or two would catch a slip in the tag substitution or the comment rules.